The file player window and the main window do not work together properly. Pressing Stop in the main window (F10, the menu or the button) leaves a MIDI file in the file player still sounding. When a file is opened there, the tempo field does not show the file's tempo. Every tempo the program sets on its own, such as a style, a preset or the clock, also changes the file's speed. The "AutoStart" box is ignored when a song goes to the main window. The main Stop should end the file. The tempo field should show the file's tempo, and only a tempo the musician sets should change it.

Right now the constructor installs `engine_.Transport.Hooks.FilePlayerTempo`. It passes every change of the main tempo to `player_.SetTempo` and returns false. Nothing ties the main Stop to the player, so a file keeps sounding after F10. The tempo link is also wrong: it cannot tell the musician's tempo from one the program sets, so a style load or the clock rescales the file. In the other direction, opening a file never reports its tempo to the tempo field.

For Stop I will not add another hook. I will chain onto `Transport.Hooks.StopPerformance`. I save whatever handler is already there in `stopBefore_`, call it first if it is set, and then call `player_.Stop()`. The destructor must put `stopBefore_` back instead of clearing the hook, so the other party's Stop still works. The `FilePlayerTempo` hook goes away. In its place the main window calls a `TempoSetByHand(bpm)` entry point only for typed, stepped or tapped tempos. It takes the engine lock and applies the tempo only while `mciMode_` is true, so a file that has given way to the main window's own song is left alone. I also add a locked `Tempo()` accessor for the playing tempo.

When a file opens in MCI mode, inside the locked `Act` I seed the transport with `TempoEdit1Change(player_.FileTempo())`. That way a later change by hand scales the file from its own tempo. After the lock is released I call the `TempoShown` callback, if one is set, so the field shows the tempo. Calling `TempoShown` outside the lock matters because the main window will probably touch the engine from there.

AutoStart has to reach the own mode as well. `TForm1::OpenSong` always started playback; it now takes a `play` flag and moves the start into `PlaySong`. `OpenOwnMode` therefore gets `AutoStart->isChecked()`. Since a song opened without playing must still be playable from the media Play button, I remember the path in `ownSong_`, and `OwnPlay` takes that path. The return value becomes `SongOpening` instead of bool, so outcomes other than "opened" can be passed through from the main window. Only `SongOpening::Opened` counts as opened. The header comment and the callers of `OpenSong` must follow the new signature.

The test should open a 90 bpm MIDI file with "Use MCI" checked. It checks that the tempo field reads 90, that a tempo typed into the field changes the file's playing tempo, and that the main Stop silences the file with every note ended. Ideally it also checks that a tempo the program sets, such as a preset, leaves `Tempo()` unchanged, and that an own-mode song with AutoStart unchecked opens without playing.